The browser build of the game no longer matches the game itself. The game now reports what happens as events and takes its cues, message boxes and help file from a response table, but the web bridge still expects the older direct calls. The page also does the hint work itself: it reads the board, asks its worker, and decides what to show. The page should only carry out what the game decides. The hint should behave as it does on the desktop: searched ahead of H, dropped when the board moves on, and shown with its winning line.

Today the bridge hands the game a PageOutside, an Outside with five callbacks. play_cue records the cue file and adds a cue entry. message narrates what led up to it and adds the box together with the current state. focus_code_box and open_help each add their own entry. The spoken summary comes from what_happened(told, now, heard), where heard is a list of cue file names. mv_act calls begin, runs the handler, and end() builds the reply. For hints, the page reads mv_position, gives that text to its worker, the worker runs mv_hint, and the page decides what to do with "click N", "nowin" or "undecided". That breaks the rule in the header that the page decides nothing.

The game's headers now live under game/. Morvane1 probably takes a GameEvents, and reports each thing once as an Event. So I need a PageEvents with a single happened(). It keeps the raw Event for narration and adds a focus entry when the kind is FocusBox. It then looks up response_to(event) and adds a cue, a message, or a help entry for whichever fields of the response are non-empty. The message entry keeps its old shape, so the page needs no new parsing for it: the text, title, "warning" or "information", the spoken words, and the state. Narration switches to narrate(heard, told, now) over events. The words spoken before a message are still the words since the last message, plus the message text.

For the hint, the choice is between searching on the main thread and keeping the worker. A synchronous search would freeze the page, so the worker stays. The decision about what to show moves into a solver::HintModel fed by a WorkerSource. ask() posts the position and a ticket through an EM_JS call to Module.askHint. cancel() zeroes the latest ticket, so a late answer is meant for no one. answer() returns the known hint only for the latest ticket. The page's answer comes back through mv_hint_found. That function parses the worker's words into a Hint, stores it only if its ticket is still the latest, and returns what to show, or null. H goes through mv_hint_press, which returns a mark-or-text object, or null while the search runs.

Every player action except kState, kSeed and kQueue first calls stop_waiting, because the board it was about may be gone. After the action, think_ahead starts the search for the new board. Since the reply now needs hint_still, I build it in mv_act from events.take() rather than in end(). The ticket crosses into JavaScript as a double, which holds whole numbers exactly far past any count of asks. mv_hint now writes the rest of the winning line after "click N". The parser in mv_hint_found reads the numbers with strtol until it gets 0. That means a 0 inside the line would cut it short, so I need to check whether a follow-on cell can ever be 0. The position text moves into position_text so that mv_position and the worker share one format.

Beyond this file, the page's JavaScript must provide Module.askHint, call mv_hint_found with the worker's reply, use mv_hint_press on H, and read hint_still. The key-names tool's comments also need their new paths.

Tests should pin down several things. Within one event, the entry order is focus, cue, message, help. A message's spoken words begin with the narration of the events before it. An answer for a stale ticket shows nothing. H before the answer arrives returns null, and the later found call returns the hint. The "click" line from mv_hint round-trips through mv_hint_found with all its follow-on cells intact. Seed and queue actions leave a pending hint alone.